The dialog-answering helper in our Windows UI tests is unreliable. It watches the UI thread from a second thread, polls on its own schedule and waits up to a patience-scaled timeout. Whether a dialog gets answered depends on thread timing, and a test can stall for seconds. The open-file test also depends on whatever folder the common dialog last remembered on that machine. I want file dialogs and message boxes answered, and what they showed recorded, without cross-thread races or long waits. The wait-cursor test should keep checking that the busy pointer appears.

Today `DialogWatcher` takes the UI thread's id, the main window and an optional file name, and starts a thread of its own. About every twentieth round, with a 1 ms sleep between rounds, that thread enumerates the UI thread's `#32770` windows. It records each new visible one under an SRW lock, types the file name into a file dialog's name box and posts OK or Cancel. `Take(atLeast)` polls every 30 ms until enough boxes have been seen or `Patience(20000)` runs out. The same thread also samples the cursor and sets `sawWaitCursor`. This is polling one thread from another, so when a box gets answered depends on scheduling. A test that expects fewer boxes than it asked for can sit through a long timeout.

The better place to answer a dialog is inside its own modal loop. A thread timer created with `SetTimer(nullptr, …)` is dispatched by any message loop on that thread, and modal dialogs and message boxes run one. So the watcher can set a 50 ms timer whose callback enumerates `ThreadWindows(GetCurrentThreadId())` and answers new boxes the same way as before. Everything runs on the test's own thread, so the lock, the stop flag and the thread handle all go away, and the constructor no longer needs a thread id. `Take` no longer has to wait for a count. By the time control returns, the loops have ended, so it only pumps briefly, because a box whose loop has just ended may still be shown, and then hands over what was seen. I considered keeping the thread and adding synchronisation, but the timer removes the race itself instead of shrinking it.

A thread timer callback carries no user pointer, so the state has to live in file-scope globals, and that means one watcher at a time. In the fixture, `Watch` has to reset the old watcher before it makes the new one. Otherwise the old destructor would run after the new constructor had overwritten the timer id, and it would kill the new timer. The `Entry` test builds its watcher with `nullptr` and relies on the message box appearing on the calling thread, which the timer approach handles.

The wait cursor cannot move into the timer. While the program validates or merges, the UI thread pumps nothing, which is the very point the test makes. So `TheWaitCursorShowsWhileItWorks` gets its own small thread that polls `GetCursorInfo` every millisecond while a flag is set. The test joins that thread and then checks that the wait cursor was seen and that the cross cursor came back. The `PathList` can be built once, outside the loop.

`Patience` no longer needs to be public: `WaitUntil` already scales by `VARNELLO_TEST_PATIENCE`, so I will make `Patience` internal and point its header comment there. The process-exit helper that used `Patience(20000)` will poll through `WaitUntil` instead. The `<set>` include moves with the answering code.

The open-dialog test types several names relative to the current directory. It only works if the dialog opens there, and the dialog prefers the folder it remembers under the ComDlg32 key in HKCU. I will delete that key before pressing Add so the test pins down the real behaviour on any machine. The existing expectations stay the same: the caption list, the refused-file report, and a cursor that is restored after each run.